Loading a photo delivery fills the photo table but leaves behind no list of the pictures it read. Later steps that want to check or report on the pictures have no record of which photo or drawing file each record number refers to, whether it was found, what serial number (シリアル番号) a photo carried, or whether the user skipped it because it sits on another medium. After a load, the delivery should hold such a list, one entry per photo and drawing in record order. It should also say whether the layout uses fixed "P"/"D" + 7-digit names and which root folder the pictures were read from.

Today `Load` builds the tree skeleton, resets the photo blocks and walks the layout. `FinishPhoto` finds each photo with `FindPicture` and numbers it with `++recordNumber_`. In multi-media mode it asks `ConfirmYesCancel` until the user cancels or the file turns up. Then it writes `StoredPath(file, "PIC")` into FILENAME. `AppendDrawingRecord` does the same numbering for drawings. Once `StoredPath` has turned a missing file into a placeholder, nothing keeps the original name, the found path, or the fact that the file was missing. So the delivery needs its own listing, filled while these facts are still known.

I will reset `ctx_.delivery.Pictures` in `Load` with `root_`, the layout's answer to a new virtual `FixedPictureNames()`, and no entries. The base returns false, so the layouts with fixed names probably need to override it. A single helper then pushes one entry with `recordNumber_`, the drawing flag, the name, the found file or an empty string, the other-medium flag, and the serial. For photos I call it right after the record number is set, so entry and RECORD field agree, and before `StoredPath`. I could instead rebuild the list from the table afterwards, but by then the name has been replaced by a placeholder. The other-medium flag is true only when the user cancels the medium question and the last search still found nothing. A yes that finds the file, or a cancel after the file turned up, leaves it false. Drawings always pass false and get an empty serial.

`serial_` is cleared in `StartPhotoRecord`, so one photo's serial cannot leak into the next. The handler that reads シリアル番号 into it probably still needs writing or checking. The `ListedPictures`/`ListedPicture` types and the `Pictures` member on the delivery also have to exist. A test should check several things: the entry order and record numbers match the table, the serial is kept per photo, drawings have an empty serial, a cancelled medium sets the flag, and a reload starts with an empty list.